When the formatter rewrites a source file, it can clobber edits that landed between reading the file and writing it back. It can also write through a symlink where output must not leave its directory, and it can re-format a file that an interrupted in-place overwrite left pending. The source read/write helpers need to support guarding against all three, so rewrites only replace the file actually read.

Today ReadSourceFile just calls ReadAllBytes and decodes the bytes. WriteSourceFile encodes the text and hands it to WriteAllBytesAtomic with no further information. Nothing links the write to the file that was read, so a file changed or swapped in between is silently replaced. A symlink is always written through. The platform layer now provides ReadFileForUpdate, which fills a TFileStamp and refuses a file with a leftover ~kavo-old copy. WriteAllBytesAtomic now takes TWriteOptions with Unchanged and ReplaceLink. The source helpers only need to pass these through.

I make the stamp an optional pointer defaulting to nullptr. That way plain reads keep using ReadAllBytes, and only callers that will write back pay for stamping. The options default to {}, so existing callers compile unchanged. I keep the helpers thin rather than checking anything here, because the platform layer owns the semantics and the EFileLeftUntouched errors. Callers that rewrite in place still need a look so they pass the stamp through. Tests should pin down three things. A read with a stamp then a write with Unchanged succeeds. A file modified after the read raises EFileLeftUntouched. Reading without a stamp behaves as before.